Several command-line behaviours have no tests, so they could break without anyone noticing. The separator line on a terminal should depend on the terminal's character set. `-t` should check every listed stream, write nothing, and name each damaged file with the frame and offset where the damage is. `-V` should stop a wrong frame from being written. WAV, W64 and RF64 files made by common tools should come back byte for byte. Refused WAV files should say why. I want tests that fix each of these, because a regression in any of them could lose or misreport archived audio.

The test file currently ends after the check that temporaries of dead runs are removed. Nothing covers the checking and verifying modes, output on a terminal, or input from real tools. I'll add the new tests at the end of the file, in the `vizezu` namespace. The terminal test gets its own unnamed namespace, because its helper is not a `CliTest` fixture.

For the separator I need standard output to be a real terminal. A pipe can't be used, since a pipe is exactly the case that must still print the byte 0xC4. I'll open a pseudo-terminal with `posix_openpt` and fork. In the child I start a session, open the slave, put it in raw mode and set `LC_ALL`. Raw mode matters: otherwise output post-processing turns each line feed into CR LF, and the expected text would no longer match. Under C.UTF-8 the test expects 59 copies of U+2500 followed by a newline, and no 0xC4 anywhere. Under C it expects 59 bytes of 0xC4. The parent reads until the slave closes, then reaps the child.

The `-t` test builds a four-frame stream and damages it in several ways:
- a flipped bit in the payload of frame 1,
- a flipped bit in the header,
- a cut inside frame 2,
- a flipped bit in the checksum block,
- a stream with no checksum block at all,
- a WAV file passed where a stream is expected.

Offsets come from `testing::frames_of` and `frames_end`, not hand-counted numbers, so the test follows the real layout. The expected text covers these points:
- The "processing.." line appears only for files whose header passed.
- The clearing run of 77 spaces is followed by a NUL and a carriage return.
- The summary reads "tested 7 files, N damaged" and then one line per damaged file.
- The status is 1.
- The tree is unchanged.

With progress lines on, the good file must show "checked 416 bytes, 26 % complete", which shows that PCM is counted per frame. A separate check covers a last argument that matches nothing. Since testing writes nothing, that argument must get a not-found error rather than be taken as an output directory.

`-V` needs a coder that is actually wrong, so I'll run the build in `VIZEZU_FAULTY`, which changes frame 1 after coding it. With `-V`, the run must end with the internal-error line naming a.wav, status 1, no a.zaf and no temporaries. Without `-V` the faulty stream is written with status 0. `-t` must then report that the samples do not match their checksum. That shows the two defences cover for each other. A correct build with `-V` must still give exactly the usual output and bytes.

For real-tool files I'll run sox, espeak-ng, ffmpeg and sndfile-convert through the shell. Any tool that isn't installed is left out, and the test is skipped only if none is present. The cases include a piped sox output, whose header sizes are never filled in, and W64 and RF64 containers named .wav. Those containers must be recognised by their bytes, not their name. Every file made goes through encode, decode and `-t`. The decoded copies must match the originals byte for byte, and the test summary must report zero damaged.

Finally, refused WAV files: float samples, 32-bit integer samples, a zero-length data chunk followed by audio, and a file truncated inside the LIST chunk. Each must give the not-compatible message with the reason in parentheses, status 1, no .zaf and no temporaries. The helpers `riff`, `chunk`, `fmt_body` and `concat` probably exist in the testing support; if any is missing it needs adding there. I also still need to confirm that `VIZEZU_FAULTY` is defined by the build and that the terminal headers are included.